Quiz answer checking keeps its own hand-written list of blank characters. That list already differs from the one the check-code comparison uses (the check-code one also counts U+FEFF), and it may not match what an entry box treats as blank. Answers should ignore exactly the blanks an entry box does, so that typed answers are judged consistently everywhere.

Today `withoutBlanks` drops every character that `isBlank` accepts. That list covers space, tab, CR, LF, U+00A0, U+2000 through U+200B, U+202F, U+205F and U+3000. The copy in the check-code file adds U+FEFF. Having two hand-kept lists is how they drifted apart. Adding U+FEFF here would only fix today's gap, and the lists could drift again. Instead I'll reuse `asOneLine` from controls.h, which probably turns every blank an entry box recognises into a plain space. Then `std::erase` of `u' '` removes them all. The check-code side gets the same treatment, except `oneBlankBetween` collapses runs to one space and trims the ends.

The exact set of characters `asOneLine` treats as blank still needs a look. If it leaves out something like U+200B, quiz matching changes for that character. `std::erase` also needs C++20, so I'll confirm the build standard. A test should pin down that answers containing tabs, newlines, U+00A0 or U+FEFF match the bare answer, that input made only of blanks yields an empty string, and that both files agree on which characters are blank.